Drawing and copying break when coordinates or sizes get near the ends of the int range. A polygon with a far-away vertex, a wide-pen line to a distant point, a rectangle or ellipse whose edges sit at INT32_MIN or INT32_MAX, or a StretchBlt whose width is INT32_MAX can overflow. The canvas then paints the wrong pixels or nothing at all. Such shapes and copies should be clipped to the surface as if the numbers were exact. A wedge to a far corner should cover what the same wedge to a nearer corner covers. A copy stretched over the whole range should show its first source pixel in every visible column.

Much of the geometry here does plain int arithmetic on caller coordinates. `Rectangle` and `Ellipse` build their inner box as `r.left + w`, `r.right - w`, and so on. `StrokeWide` builds its bounding box from `p.x + origin_.x + lo` and `hi + 1`. `CopyFrom` forms device coordinates as `x + origin_.x` and `sx + src.origin_.x`, then adds `w` and `h` to them. Any of these can leave the int range. Once a value wraps, a box that should reach far to the right ends up far to the left, and clipping against the surface gives nonsense. In `PolygonSpans` the edge crossing is computed in int64_t, but `a.x * den` can need more than 64 bits, because `den` is twice a y-difference that can approach 2^32.

I want the far values to behave as if they were exact, and the surfaces are small. So where a value only bounds a region, I widen to 64 bits and saturate back to the int range at the end. The helper for that is a static `Rect::Saturate`. `Width`, `Height` and `Offset` on `Rect` also saturate now, so a rectangle spanning the whole range no longer reports a negative width. An `Inset` helper moves each side in by `d` through the same saturation. Rectangle and ellipse use it in place of the hand-written inner boxes, which fixes all three places the same way. For `StrokeWide` I compute the box from 64-bit sums. The `stamp` lambda takes int64_t coordinates, so the offsets from `box.left`/`box.top` are formed in 64 bits before the bounds test and the mask index.

For the polygon crossing, 64 bits is not enough, so I move the computation into a function that works in `__int128`, marked with `__extension__` for pedantic builds. It keeps the same rounding as before: the first pixel centre at or right of the crossing, which is ceil(x − 1/2). The old code got the ceiling through `-FloorDiv(-n, d)`. With 128-bit values I take truncating division and bump the quotient when the remainder is nonzero and `n` is positive. The result can still exceed int, so I clamp it to `[clipBox.left, clipBox.right]`. A crossing beyond the clip box on one side produces the same visible span as one exactly at the edge, so the clamp changes nothing that gets drawn.

`CopyFrom` needs the most care. I keep `dx0`, `dy0`, `sx0` and `sy0` as int64_t. The unscaled source clipping now adjusts new 64-bit `cw` and `ch` rather than mutating `w` and `h`. Where a rectangle must be formed from 64-bit corners, both for the snapshot source rect and for `dstRect`, I clamp each coordinate to the int range and then intersect with the surface. In the scaled path, `int64_t(j) * sh / h` could overflow now that `j` can be about 2^32 and `sh` up to 2^31. That product goes through a 128-bit helper. Source coordinates are checked against `srcBounds` as 64-bit values and narrowed to int only after they pass, so the cast into `reader.Raw` is in range.

The edge cases are these. A destination starting at INT32_MIN with width INT32_MAX ends at −1 and must draw nothing. A destination at 1 with width INT32_MAX overflows a plain int on its right edge and must saturate, not wrap. The `Intersect` normalisation to an empty rect still handles everything that clips away entirely.

The test should compare a polygon wedge to `{600,600}` with the same wedge to `{INT32_MAX, INT32_MAX}`, and add a 3-pixel-pen polyline along y = 0 from {far, 0} to {far − 1, 0}, which must paint no visible pixel. It should also stretch two source pixels over INT32_MAX columns and check that every visible destination pixel takes the first source colour. A second stretch that ends left of column 0 must leave the surface untouched.